The respawn-mode test for the particle volume is hard to read and brittle. It builds a second "twin" volume, juggles the random seed around it, compares individual fields one by one, and hand-rolls the generator's multiply-add recurrence inline. I want the test to say plainly that a particle leaving the box is respawned exactly once and restarts strictly inside the box, without copying the generator's arithmetic into the test.

Today the test records the seed, constructs a one-particle TBGLVolume twin and copies SpawnSpread and VelocitySpread into it. It then resets the seed, calls twin.Respawn(0) and resets the seed again. After UpdateParticle it checks that Position.X, Position.Y, Velocity.Z and Size match the twin. Finally it steps the recurrence (seed * 134775813 + 1) 13 times from the recorded seed and compares that with RandomSeed(). This ties the test to Respawn's exact draw order and to a copy of the generator formula. It also checks only a few fields, so the twin adds noise without adding much certainty.

The strong claim is really about draw count. The constructor uses 13 draws and a single respawn uses 13 more, so the seed must equal the starting seed advanced 26 times. A second respawn would push it further. I will express that with a small SeedAfter(n) helper instead of an inline loop, which probably assumes the test seeds to a known value before construction. That needs checking. The existing bounds checks, that the absolute value of each position component is below 10, stay. They cover the "strictly inside" claim, since the spread equals the half-size. The twin and its seed juggling go away. The comment should state the 13 + 13 arithmetic so the 26 is not a magic number.